Today a pending record edit can be posted as a side effect, for example when the table is walked for a report, and changes that "Exit" did not post can survive when the editor window closes some other way. The wanted behaviour: closing the editor by any route drops unposted changes. Moving to another record, including running a report, explicitly stores the record first, so nothing is saved by accident and nothing is lost on a deliberate move.

Right now `EditorForm::done` only runs `FormClose` and then the dialog's `done`. If the window closes some way other than "Exit", such as Escape or the title-bar close, the table can stay in edit state with changes nobody chose to keep. `showTableReport` only calls `updateRecord`, which copies the controls' text into the record. It relies on the report walking the table to post it, and the table comment says navigation posts a record left in edit state. I am changing `Table` so moves never post changes; they fail with `EditPendingCode` instead. Readers will use `forEachRow`, which leaves the edit alone. So the old implicit post goes away.

In `done` I call a private `dropUnstored` that runs `table_.cancel()` before `FormClose`. That makes every way of closing store nothing; "Exit" has already posted through `postAndClose`. Whether `cancel` is harmless when the table is already in browse state still needs a look. For the report I switch to `storeBeforeMove`, the same call the grid and navigator use, so running a report stores the record the way moving to another record does. A refused value returns early, and a refused post throws into `guarded`. Tests should pin down three things: closing by Escape leaves the row unchanged, a report posts the edited text, and a refused value neither posts nor opens a report.